When another process hands a study over to the running viewer, the record carries the slice range the sender chose, and the loaded volume keeps it. The volume preview, however, does not open on that range. The user is offered the preview's own range and has to type the sender's start and end again before pressing "Load Volume". The preview should open on the handed-over range, as if it had been typed in, so that loading gives exactly what the sender asked for. The end-to-end handover test should prove this across processes.

Today LoadHandedOverVolume ends by returning StartVolume(true) when the volume is fine. The volume itself keeps m_nFirst and m_nLast from the record, but the preview opens on its own default range. The end-to-end test in this file only checks that the preview's total label reads "20". It never sets a range on the sender side, so it would not notice that the range is lost.

In the manager I plan to call StartVolume(false) so the preview is not shown yet. I read first and last from m_pVolume beforehand. If they differ from the preview's Start() and End(), I feed them through ZR_PreviewEvent::Start and ZR_PreviewEvent::End, the same events that typing into the fields raises, and then show the preview. Going through the events instead of writing the preview's fields directly keeps its own validation in play. A range this machine cannot load is therefore rejected there and the preview's own range stays. The unit test in the loading suite then checks Start, End and Total on the preview.

For this cross-process test the sender sets m_nFirst = 2 and m_nLast = 17 on the described volume before encoding it. I deliberately keep naming files[7], not the first file, so the viewer still has to read the series beside it. In the dialog callback I need the start, end and total fields as well as the slice label, so I include TZR_NumberEdit.h for StartField, EndField and TotalField. The slice label should still say "20", and the fields should read "2", "17" and "16": an inclusive range of 16 slices.

After the load I also check that the held volume has m_nFirst 2 and m_nLast 17. The existing checks stay: slice count, matrix, sample slice contents at 0, 9 and 19 against our own reader, no pending handover, and the log line. That pins the range in the preview and in what gets loaded, not only the pixels.